The download's storage layer cannot be shared cleanly between the Linux and Windows builds. The finished data file has no portable way to be moved into its final place, for example when the target is on another file system or when a link already has the final name. A move also has no way to be made to last through a power cut. The "disk full" verdict depends on an errno that Windows lacks, so quota exhaustion is missed there. Both platforms should move and report the same way, and the user should be told "no space" whenever the disk or their quota is full.

Today `storage_interface` declares a pure virtual `ReplaceFile` for the resume data. The download decides `noSpace` by comparing `status.storageError` with `ENOSPC` or `EDQUOT` directly. `EDQUOT` is probably not defined by the Windows toolchain, so that line does not build there. On Windows, `ReplaceFile` is probably also a Win32 macro that expands to an A/W name once windows.h is in scope. That would silently rename the virtual method in some translation units and not others. So I rename it to `ReplaceWholeFile` and update the durability and threading notes in the header comment to match. Every override and every caller in the saving thread has to follow the rename, and I still need to check them all.

For the full-disk test I put an inline `IsNoSpaceError` next to `IsInUseError`. It checks `EDQUOT` only under `#ifdef`, then `ENOSPC`. On Windows the errno mapping turns ERROR_DISK_QUOTA_EXCEEDED (1295, which mingw does not name) into `ENOSPC`. The header comment says so, because otherwise a reader would assume quota errors fall through unnoticed. The download's `noSpace` assignment then calls this helper instead of naming errnos.

Moving the finished file into place becomes `PlaceStoredFile`, with the contract in the header and one implementation per platform. The source must be the plain file we wrote. An `lstat`/`S_ISREG` check on Linux, and a reparse-point and directory check on Windows, refuse anything else. Whatever already has the target name is replaced itself, never followed through a link. `rename()` and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` both behave that way. Across file systems, Linux gets `EXDEV` and falls back to copying into a new file, fsyncing it and unlinking the source. Windows gets the same effect from `MOVEFILE_COPY_ALLOWED`. On Windows, `MOVEFILE_WRITE_THROUGH` already makes the move durable, so `SyncFolderOf` is a no-op there. On Linux it fsyncs the parent folder, using "." when the path has no slash and "/" when the slash is the first character. `RemoveTemporaryFileWrap` can drop std::filesystem and use `RemoveStoredFile`, which already treats a missing file as removed.

Tests should pin down the following. `IsNoSpaceError` is true for `ENOSPC` and, where defined, `EDQUOT`, and false for `EACCES`. `PlaceStoredFile` replaces a symlink at the target without touching the file it points to. It refuses a symlink as the source and leaves both names as they were. It produces the right bytes across devices. Its error text starts with "cannot move".